The command line accepts only .EVO files as input, so HD DVD material stored as .VOB, .MPG or .MPEG program streams is turned away. Those extensions should be accepted too. A file that has a valid name but does not begin as an MPEG program stream should get a clear error naming it. Chapter writing also needs each EVO file mapped to the clips it holds.

Right now evoFile rejects any operand that lacks the .EVO extension, because it relies on fileWith. I'm changing it to test the name with programStreamName, which covers .EVO, .VOB, .MPG and .MPEG in any case, and to return fullPath. A wrong extension still raises a UsageError, with a message that lists all four. Since the extension alone says little, I'm adding programStreamInput, which uses startsAsProgramStream to look at the file's start. For a readable file that shows no program stream it reports "Not an MPEG program stream:" followed by the path and returns false. If reading the file throws, it returns true, so the job's own open step is what explains the failure. Otherwise the user would see two errors, or a vague one.

The chapter writer in the xpl verb now cuts a title down to the clips that one EVO file and its continuation segments hold. To support that, clipNames turns file paths into base names (FEATURE_1 from .../FEATURE_1.EVO) and drops empty paths. The header comments have to match this. Tests should cover: each extension in mixed case; a rejected extension; a non-program-stream file producing the message and false; an unreadable file returning true; and clipNames skipping empty entries.